The raw-copy test covers copy_file_range being refused only at whole-piece boundaries. It covers a refusal on the first piece and a refusal after some whole pieces. It never covers a kernel that copies part of a piece and then refuses. In that case the fallback has to write the rest of the piece from where the kernel stopped, and the digest still has to cover every byte in order. I want the test to cover this mid-piece refusal too, so that a mistake in resuming from a partial copy cannot go unnoticed.

Today ARawCopyOfManyPiecesIsHashedWhole goes through a list of refusals, each an errno and a number of passes. It sets up testing::RefusedCopies so that copy_file_range works for that many calls and then fails with the errno. The extractor then has to fall back to writing the bytes it read. Every refusal therefore lands on a piece boundary. The path where the kernel copies part of a piece, leaves the offsets partway through, and the next call is refused never runs. That resumption from a partial offset is exactly where an off-by-some error would corrupt the output or the digest.

Changing the interposer to return short counts on every call would hide the case I care about, so I am not doing that. I am adding a `copied_first` count to the interposer's state and to the RefusedCopies constructor. The first call after the passes are used up is clamped to at most that many bytes and then clears the count. Later calls, and any call with a length of 0, are refused as before. In the test, Refusal gets a `copied_first` field that defaults to 0, so the existing list stays as it is. I add EXDEV cases at 0 and 1 passes with 1'000 bytes copied first. The SCOPED_TRACE message grows to say how many bytes were copied, and the value is passed through to `refused.emplace`.

The check for whether a refusal must have happened changes too. It used to compare the piece count with the passes. A mid-piece case needs something finer: a refusal has to occur once the file is larger than passes × kPiece + copied_first. Below that, the kernel was allowed to copy everything. With size 0, or 1 at zero passes, the comparison is false, which fits: a 0-byte file probably never calls copy, and a 1-byte file fits inside the 1'000 bytes. The sizes kPiece − 1 and kPiece go past that bound at zero passes, and the multi-piece size goes past it in both new cases, so they have to report a refusal.

The assertions that matter stay the same. There is one installed file, its size and sha256 match the source, and the bytes on disk hash the same. The test pins down that bytes copied in part by the kernel and then written by hand come together in order with nothing missing or repeated.